The `set` and `delete` commands each repeat the same setup: parse PATH, read FILE so it can be written back, then select the elements PATH refers to. The copies can drift apart, and `delete` already has a small oddity in how it passes the output name to the write-back step. I want one shared opening for both commands, so that a later fix to path parsing, reading or selection reaches both at once. Behaviour must not change: same checks in the same order, same error codes and messages, same output.

Right now `cmd_set` and `cmd_delete` each declare a `Path`, call `parse_path_argument` on `args.words[1]`, declare a `Tree`, a byte string and a `ReadReport`, call `read_for_writing`, and then call `select_elements(tree.root(), path, path.steps.size())`. After that they diverge: set changes attributes or text, delete removes attributes or elements. Both end with `write_back`, which needs the tree root, the original bytes, the read report and the file name. `cmd_delete` passes `file == "-" ? "-" : file` as the name. Both branches yield the same string, so it is simply `file` written in a confusing way.

I'll put the shared part in a small struct local to the file, in an anonymous namespace. It holds the path, tree, bytes, report and selected elements, and has an `open(args)` method. The method returns the first non-OK code from parsing or reading, or `kOk` once the selection is done. I prefer this to a free function with four out-parameters. The `Tree` has to outlive the `XMLNode*` pointers in the selection, and one object that owns both keeps that lifetime obvious. Each command can then bind local references (`path`, `elements`, `tree`) to the members, so the command-specific code below stays as it is.

Order matters. `cmd_set` checks the word count and that VALUE is UTF-8 before it touches PATH or FILE, and that has to stay first so a bad VALUE is still reported without reading the file. Inside `open`, path parsing must stay ahead of `read_for_writing`, as it is now, so a malformed PATH still fails before any I/O. The references to `elements` differ in constness. Delete only reads the vector. Set keeps a mutable reference because I'd rather not assume its attribute branch leaves the vector untouched; that needs a check before I tighten it. I'll also drop the redundant ternary in delete's `write_back` call, which changes nothing for "-" or any other name.

Tests should pin down unchanged behaviour for both commands. A malformed PATH gives the same code and message whether or not FILE exists. An unreadable FILE gives the read error. Set with non-UTF-8 VALUE fails with `kUsage` before anything is read. Delete with no matches still reports "nothing matches" with `kDocumentError`. Set and delete on attribute and on text or element targets produce the same written output as before, including when FILE is "-" and the result goes to standard output.